Accounts set up with "Sign in with browser" store SignIn=oauth2 and an OAuth provider. The mail check ignores this and never signs in with the browser-issued tokens, so those accounts cannot be checked. The check should obtain a current access token, renewing it when needed, and sign in with it.

Today the check cycle's GO picks one of three sources per account: an online account (readOnlineAccount), the keyring (readKeyringPassword), or the stored password. The setup dialog already writes SignIn=oauth2 plus the OAuthProvider and related keys, and the tokens live with OAuthTokens. The check cycle never reads them. I add a fourth branch for accounts whose SignIn is "oauth2" with a non-empty provider. It mirrors the online-account flow: the account enters ReadingPassword, a token is read asynchronously, and then the timer starts. AccountRun gains a browserSignIn flag and an accessToken field. Timer_Timer moves that token into config->AccessToken with std::exchange, so it is not kept after use, and sets usedToken.

Reading the settings needs BrowserSignInDialog's static readSettings. I move it, together with settingsPairs, out to free functions (readOAuthSettings, oauthSettingsPairs) so the dialog and the check cycle share them, and update the setup form to use them. When the server refuses a token, the existing one-retry logic applies. For browser accounts it calls OAuthTokens' forgetAccessToken instead of OnlineAccounts::forgetToken and reads again. A test should confirm that an oauth2 account without a provider still falls through to the password paths, and that a refused token is retried only once.